The test SSE client's wait-for-text helper breaks the connection when it gives up. After one wait times out, the client counts as closed, so a test cannot first check that nothing arrives for a while and then expect later events on the same stream. A timed-out wait should only return false and leave the stream open and usable.

The helper loops until the mark is in m_buffer or the deadline passes. Each pass bounds the read with m_stream.expires_at(until) and reads through the Beast stream. When Beast's timer fires it closes the socket, and the read reports error::timeout. The helper returns at that point, but the connection is already gone, so the next wait sees nothing. That matters more now, because the server reads its side and lets a client go as soon as it sees the connection close.

I'll stop using the stream's expiry and read from m_stream.socket() directly, with a local boost::asio::steady_timer set to the same deadline. When the timer fires it cancels the socket's pending read, and the read handler cancels the timer. A cancelled read finishes with operation_aborted, which takes the place of the timeout check. Any bytes already received are still appended, and the socket stays open. One edge case: the read can finish right as the timer fires. Then socket().cancel() runs with nothing pending, which is harmless. Any other error still sets m_closed. A test should let a wait time out and then receive a later event on the same client.